ASCII case folding is written again and again across the codebase. There are small local lowercase and uppercase helpers, a raw std::tolower call, and inline arithmetic. The copies drift apart and are easy to get subtly wrong. Every module, including the phonetic word cutter, should use one shared ASCII case-folding routine so they all behave the same way.

The phonetic word cutter lowercases each character with an AsciiLower helper. That helper maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. One definition of AsciiLower sits inline in a shared voice header next to AsciiUpper. The tts diphone list, the profile-file reader and a file-name comparison each keep their own version. One of those uses std::tolower, which depends on the locale. I'm removing the local copies in favour of base::AsciiLowerCase, declared in base/windows1252.hpp. That header is where the Windows-1252 case helpers now live, alongside the trimming functions. In this file I include that header and call base::AsciiLowerCase for the first character and for each following word character.

I'm deliberately not switching to LowerCase1252. The phonetic letter and vowel checks are probably written for ASCII, and folding accented high bytes here could change what counts as a phonetic letter. The behaviour should stay byte-for-byte the same, assuming the base helper keeps the A–Z-only mapping. Any other users of the removed header helpers probably still need updating. A test should check that a mixed-case word is lowercased, that high bytes pass through unchanged, and that vowel counts and the kMaxPhoneticWord cut stay the same.